When an image is saved locally for later upload, its bytes reach the disk, but the folder entry that names the file may not. After a power cut, a database row can point to an image that is gone. Saving should only report success once the image's name is durable. If that cannot be assured, the save should fail and leave no file behind.

Right now guardarImagemLocalPendente creates the images folder with criarPastaImagens and then calls QFile::copy to the new local_ name, and reports success. The copy makes the data durable, but the name lives in the images folder's entry, which nothing flushes. The caller then records a row naming the image, so a power cut can leave that row pointing at nothing. The fix belongs at the end of the save, after the copy, so the flush covers the entry that now holds the name. For that I call OperacoesFicheiro::atuais().sincronizarPasta on the file's absolute folder in a small helper.

If the flush fails, I remove the copied file and return the usual sync.erro_guardar_imagem_local error. That is no worse than a power cut could do, and it means no row ever names an unflushed image. A retry then copies and flushes again. This has to hold both when the folder is new and when it already existed. The existing pastasNovasFluidas expectations need the extra flush of the images folder appended. A new test should check three things: the folder holds exactly the new file when it is flushed, that flush is the last operation, and on failure the folder ends up empty and the name stays unset.